Three problems need fixing in the processor. Calling reset() leaves old audio inside the pre-delay, the room-geometry delay lines, the tilt filters and the convolvers, so a transport restart can replay leftover tail. A FIFO or device file placed where the blank picture image belongs can stall loading. And a host that asks for a very large maximum block size gets buffers of that full size. Reset should give silence, loading should not hang, and buffer sizes should stay bounded.

Right now reset() clears the oversampler and gestureCompressor and nothing else. The preDelay, the roomGeometry delay lines and low-pass, tiltLowShelf and tiltHighShelf, and the convolvers in engineA, engineB and gestureLoader.engine all keep their state. I will clear each of these. RoomGeometry has no way to drop its history while keeping position, delays and gains, so it gets a clearHistory() that resets the two delay lines and the low-pass. The convolvers need care. An engine that isn't loaded has nothing to reset. An engine with a rebuild pending is in the middle of its cycle, and its new convolvers will start clean anyway. So I reset only engines that are loaded and have no rebuild pending. I should probably double-check that resetConvolvers() is fine to call from the thread that calls reset().

The blank picture check uses existsAsFile(), which also accepts a FIFO. Loading a FIFO can block forever. I'll switch to the shared regular-file check that the preset, IR loader and XML readers now use. In prepareToPlay, the requested block size is clamped to maxPreparedBlockSize, and 256 stays the fallback. I still need to confirm that processBlock splits incoming blocks larger than this limit. Tests should cover three things: output is silent after reset() with silent input, a FIFO in place of blank.jpg does not hang, and a huge block size prepares bounded buffers.